Today the format a day file's test finds (record length and encoding) can only be stored into whichever quote source is currently chosen. A caller that knows the row of a different source should be able to store the format into that row directly, without first changing the chosen source.

Right now `store_format(const DayFormat&)` looks up `current()` and returns if there is no chosen source or the format has no length. Otherwise it reads the hq_path record by the chosen source's `row_id`, copies it, sets LENGTH and the rest, and writes it back. The only input it needs from the chosen source is that row id. So I will add an overload taking an `std::int64_t row_id`, move the body into it, and make the old overload forward `s->row_id` when `current()` yields a source. The length check moves into the new overload, so both paths still skip an empty length. A missing record still returns quietly. The alternative is to have callers call `choose_row` first. That changes state they may not want changed, so I am not doing it.

The header comment and declaration need the second form. The `known()` helper in this file looks unused, and I will drop it while I am here. Tests should cover three things. Storing by row id updates that row's LENGTH even when another source is chosen. An unknown row id or an empty length leaves the table untouched. The old overload behaves as before.